The map builders take a Deferred template flag. Deferred = false is documented as allocating on a local-mode allocator, but nothing enforces that. If a caller picks the non-deferred instantiation while holding an allocator in deferred mode, the build goes ahead silently and the mistake never shows up. The builders should refuse that mismatch and stop at once. The header comment should say they refuse.

Separately, the fixed stop text for a full-range edge in a map is exposed in the public header. It is only needed inside the implementation, so it should no longer be part of the header's interface.

Today build_map_leaf, write_map_immed and build_bitmap_leaf_map take a NodeAlloc and a Deferred template parameter. They go straight to checks on sizes, and the two leaf builders then to alloc_block. The header says Deferred = false is meant for a local-mode allocator, but the builders never look at the allocator's mode. A caller that confuses the two instantiations gets no signal. I want each builder to stop the process when Deferred is false and alloc.is_deferred() is true. Deferred = true keeps accepting either mode, as the comment says.

Rather than write the same if-constexpr check at the top of every builder, I'll put a small helper in an anonymous namespace, templated on Deferred. It compiles to nothing for the deferred instantiation and to a HALVERN_CHECK otherwise. Each builder calls it first, before any allocation or other check, so a wrong-mode call fails before touching the allocator. The three builders here get it. Any other builder with the same Deferred parameter further down the file probably needs the same call, and I still need to check for those. The header comment gets the phrase "and refuses any other".

FULL_RANGE_IN_MAP moves out of the header into the .cpp's anonymous namespace, with the same text. Any other file that referenced it through the header would break, so I need to confirm that only this file uses it.

Tests should pin down two things. A death test should show that calling a Deferred = false builder on a deferred-mode allocator stops the process. A second test should show that Deferred = true still builds on both a local-mode and a deferred-mode allocator.